When the tile graphics list cannot be opened, the game shows a request screen and sits in its own loop until the player retries or quits. Start-up then cannot return control while it waits. That breaks builds where a host, probably the browser build, must drive every frame. The request should be answerable one frame at a time, and existing blocking callers should keep working.

Today `AskToRetryGameData` prints the request to standard error and returns false when there is no window. Otherwise it calls `WaitForDataRequestAnswer`, which loops until the player quits or retries. Each pass fills the back buffer, draws the request screen, presents, and polls keys. It returns false when quit is held, the display asks to close, or an end signal arrives. It returns true when the retry key is let go. Nothing outside that loop can run in the meantime, so start-up that is stepped by a loop host has no way to show the request. I plan to pull one pass out into a frame function that answers quit, retry or nothing yet. `WaitForDataRequestAnswer` becomes a thin loop over it with the same true/false meaning. The quit test stays ahead of the retry test, so a frame with both still quits. The stderr report also moves into its own function, because start-up needs to print it and end the program at once when no window exists.

The start-up code changes with this. It checks whether the graphics list opens. If not, it records that it is waiting and feeds the frame answer into a per-frame pass, which tries the file again on retry and finishes start-up once it opens. Tests should pin down a few things. A frame with no input answers nothing. Letting go of retry answers retry. A close request or end signal answers quit, even when retry is also let go. The blocking wrapper still maps these answers to true and false.